When read_data(int*) meets element text that is printable but not a number, it logs a warning and leaves the closing tag pending. The caller then needs an extra read_tag just to pop the element. A non-number should finish its element the way a good number does, so a loop over sibling elements can go straight on to the next one. Text with an unprintable byte should still leave its closing tag pending.

Right now read_data(int*) handles a parse_number failure like an unprintable text. It logs "got non-number", calls give_back_open_bracket and returns 0, so the next read_tag meets the closing tag and returns 0. That makes callers spend an extra read_tag step on an element whose text was readable. I'll keep the unprintable path as it is. For the non-number case I'll store parse_number's result, write *dest only when it accepted, still log the warning when it didn't, and then fall through to the shared read_block and pop_stack_entry, returning the accepted flag. The int stays untouched on refusal. A mismatched closing tag is reported by pop_stack_entry with its own warning.

The header comments for both overloads have to be updated: the text form should drop the mention of numbers, and the int form should explain the split. The tests should pin down three things: after a leading-space number the next read_tag reads the following tag, a bad sibling inside a parent no longer needs an extra T0, and a closing tag with another name gives both warnings and still lets the next tag be read. The unprintable case should stay with T0.